A -test run of a script with a TestScan, in a program that has no scan window, silently drops the TestScan rows. They should go to the SaveScanAs file, sorted and laid out as the window would save them. If SaveScanAs is empty, the run should say so and end with code 8. Otherwise batch users get nothing and are never told.

Today OpenTestScanList hands back gScanTarget and returns null when there is none. RunTest then skips the TestScan entirely, and its comment even says a program without windows has none. There is also no step at the end of a test that sorts the rows or hands them on. I'll keep a static CellListWindow of the list's own for the windowless case, so PrepareList and ScanTestDate work on it unchanged, instead of building a second path that writes CSV row by row. When SaveScanAs is empty and there is no window, I report the error, set RESULT_STOPPED and return null. When there is a window but gScanWindowGoesWithBatch is set, the rows would vanish with the batch. I report and set the code there too, but still fill the window.

The end step needs a new hook, finishTestScan in RunViewHooks, called by RunTest after the date loop when testScan is set. It is installed beside openTestScan. It sorts by date and symbol, then by SortListRows. It saves the own list with ScanNoHeader and frees it, or calls gScanWindowFinisher for a window. A batch test should check that the saved CSV holds the expected header and row. Without SaveScanAs, it should check for RESULT_STOPPED and "SaveScanAs is empty" in the log.